Tests that scan agent logs read whatever agent-location environment variables the developer has set, such as XDG_CONFIG_HOME, KIMI_CODE_HOME, PI_CODING_AGENT_DIR or DSH_HOME. A developer's own sessions can then leak into a test and break it. Tests should see only their temporary home and data folders, whatever the shell environment holds.

Today each test that sets up a scan environment builds its own ScopedEnv chain. It sets LUMIVORE_HOME, LUMIVORE_DATA_DIR and CLAUDE_CONFIG_DIR, then unsets a hand-picked few variables: LUMIVORE_DB, QW_DB, CODEX_HOME, and in some tests XDG_DATA_HOME. These lists already differ between tests. Several adapters probably read other variables (XDG_CONFIG_HOME, KIMI_CODE_HOME, the PI_* ones, DSH_HOME, CODEBUDDY_CONFIG_DIR, QW_HOME, QW_DATA_DIR), and no test clears them, so a developer's real agent folders can reach the scan. The adapter registry test is also being tightened to expect all twelve agents, so every one of them gets scanned.

I'm adding one ScopedEnv method that unsets the whole set of redirecting variables. Putting the list in one place means a new agent's variable only has to be added once. Each test calls it first and then sets its own values. The order matters: CLAUDE_CONFIG_DIR is in the list, so it has to be set after the clear or the clear would undo it. Because the method goes through unset, ScopedEnv records each value and restores it afterwards. Each adapter's actual environment lookups still need checking against this list.